Storing a parameter file's text under its hash is written out twice in the store: once when a new history entry is appended, and once when a plant's approvals are copied in. Both copies build the same "insert or ignore" statement and bind the hash and text in the same way. If the two ever drift apart, the same file could be kept differently depending on how it arrived. I want one place that says how a file's text is kept, with both callers behaving exactly as they do now.

Today Store::append, after computing e.fileHash with sha256Hex, builds a Statement on content with "INSERT OR IGNORE INTO content(hash, text) VALUES(?1, ?2)". It binds the hash as text and the file as a blob, then rolls back if the statement is not ok or the step does not return SQLITE_DONE. Store::keepPlantCopy repeats the same block for each entry that carries a file. The only difference is that it calls failSql() before rollback(). The duplication is the whole problem.

I'll add a free helper, keepContent, next to the other statement helpers such as readEntry. It takes the db, the KeptStatements cache, the hash and a string_view of the text, and returns whether the step reached SQLITE_DONE. It returns a bool rather than calling rollback or failSql itself, because the two callers handle failure differently. append just rolls back, while keepPlantCopy records an SQL failure first. Keeping that choice in each caller preserves both behaviours. The SQL text stays identical, so the statement cache in kept_ should still treat it as the same prepared statement.

In keepPlantCopy, the nested block folds into a single condition, e.file && !keepContent(...). Short-circuiting keeps entries without a file untouched. Nothing else should need to change. A test should check three things. Appending the same file twice leaves one content row. Copying a plant whose approvals share a file with local history also leaves one row. A failed content insert still rolls back in both paths, with keepPlantCopy reporting the SQL failure.